The treemap benchmark always writes its last painted frame to a file named bench-treemap.png in whatever directory it is run from. That litters the working tree and build directories on every benchmark run, even when nobody wants to look at the picture. It would be better for the benchmark to write no image by default, and to let the user ask for the frame and say where it should go when they actually want to inspect the rendering.

Right now main parses --min-size and --runs plus one positional FOLDER. It times the layout and paint passes into a 1600x1000 QImage, then unconditionally calls image.save with the fixed name bench-treemap.png. That is a side effect of a timing tool, and it ties the output location to the current directory. I want an optional --png FILE argument, parsed in the same loop and style as the others, which only matches when another argument follows. If it is absent, nothing is saved.

I store the path as a QString and convert it with QString::fromLocal8Bit, because argv is in the local encoding and image.save takes a QString. I prefer that to keeping a std::string like folder. The header comment and the usage message both need the new option, plus a line saying what it does. The painting still happens on every run, because it is what is being timed, so only the save becomes conditional. A failed save is still not reported, the same as before. To check the change, running without --png should leave no file behind, and running with --png pointing at a path should produce that PNG. The lists_ms, layout_ms, paint_ms and rects output should stay as it is in both cases.